The recording painter that tests use to check what a view draws keeps more than any check needs. For each convex fill it stores the bottom colour and copies the whole outline, and every other call has to fill those slots with placeholders. It should record only the kind of call, the rectangle, the fill or top colour, the alpha and the picture, so the helper stays small and its calls stay easy to read.

Every recorded `PaintCall` carries seven members. `fillRect` passes its colour twice, as top and bottom. `drawPicture` passes two empty colours and an empty outline. `fillConvex` copies the span of outline points into a vector on every call, and it needs a long multi-line initializer to do so. The bottom colour and the outline are probably read nowhere. Before I drop them, I need to search the tests for any use of `bottom` or `outline` on a recorded call. Any test that depends on them would have to change, or those fields would have to stay.

If nothing reads them, I remove both members and shorten each initializer to kind, rect, top, alpha and picture. Order matters here because these are aggregate initializers: alpha must now come straight after top. In `fillConvex` I leave the outline and bottom parameters unnamed so the override still matches the painter interface without unused-parameter warnings. A convex fill is then recorded with an empty rect, its top colour, alpha 1 and no picture. The comment on `top` still describes it as FillConvex's top colour, so it stays accurate. The existing view tests that count calls or compare rects and colours should still pass unchanged, which is the check that nothing depended on the removed fields.